Several test files each carry their own copy of the code that picks the program's own "kalvento: ..." lines out of standard error and waits for them to appear. The copies have drifted: one stops waiting when the program ends, others keep polling until the timeout and judge the wait differently. Tests that check what a started copy says should all read standard error the same way, from one shared place, so their behaviour stays consistent and a fix to how output is read reaches every test at once.

This file defines programLines, which keeps only the standard-error lines starting with "kalvento: " and so drops whatever Qt's platform plugin prints there. It also defines waitForProgramLine, which takes a ProgramRun, keeps appending readAllStandardError output in a QTest::qWaitFor loop until programLines finds something or the process is NotRunning, and gives up after ProgramWaits::Start. It deliberately ignores the wait's result, so the caller judges the text. The instances test has its own programLines and inline loops that instead QVERIFY the wait and never stop when the process ends; one of them waits for ProgramWaits::Answer rather than Start.

I'm moving both into the shared ProgramRun helper: programLines becomes a free function declared next to builtProgram, and the wait becomes the member ProgramRun::waitForProgramLine, documented as reading until the program says something of its own, ends, or ProgramWaits::Start passes, and returning everything read. A member fits better than a free function taking the run, since it only touches that run's process. Here the two calls in twoCopiesWithOneName and invalidNameServesNothing switch to second->waitForProgramLine() and run->waitForProgramLine(), and the local definitions go. I also include QMenu, probably because something else in this file needs it directly.

The edge case to keep is a timeout: the method returns what it read with no program line, so callers must check programLines themselves. In the instances test that means checking the list is non-empty before looking at its front, instead of relying on a QVERIFY around the wait. Tests should still pin that exactly one program line is said, with the expected text, and that plugin noise is filtered out.